The crash-state explorer test shows a workload's recorded calls only when it finds failures. When every state passes, there is no way to see what the explorer actually exercised. Developers want an opt-in way, through an environment variable, to print each workload's recorded calls on passing runs too, for inspection and debugging.

Right now, in the CrashStates test, `found.log` reaches the output only as the streamed message of `EXPECT_EQ(found.failureCount, 0u)`. That message appears only when the expectation fails. On a green run the only output is the summary printf with the counts of crash points and states, so I can't check which calls a workload recorded or whether the cuts fell where I expected. I'll gate a print on an environment variable, VORNIX_EXPLORER_LOG. Reading it with `std::getenv` keeps the test's normal output unchanged and needs no new test parameter or flag plumbing. That means including `<cstdlib>`.

The check is only for presence, so any value, even "0", turns printing on. That is acceptable for a debug switch, and the comment says to set it to 1. I print with "%s" rather than passing the log as the format string, so any '%' in recorded calls can't be misread. The print comes before the `EXPECT_GT(found.points, 2u)` check and the summary line, so the log shows up ahead of the counts. Nothing else needs to change.